The QR code options in the template document model carry their error correction level, module shape, gradient direction, corner style and colour mode as free strings, and every element carries a "type" string. Nothing stops a misspelled or unsupported value from reaching the renderer, and the mapping between the editor's working options and the stored options is copied by hand in several places, with slightly different fixups for legacy shape names. I want these choices held as real typed values and one shared conversion, so invalid states cannot be built and the copies cannot drift apart.

Right now QRCodeOptions holds error_correction, shape and corner_style as std::string, GradientOptions holds direction as a string, and each element struct has a mutable type field set to "qr", "text" or "image". The same header also defines a second, camel-cased pair, QROptions and QRGradient, for the QR editor's working copy, plus initialQROptions and the string constants DEFAULT_QR_CORNER_STYLE and DEFAULT_COLOR_MODE. The two shapes are mapped back and forth by convertElementOptionsToQROptions and mapQROptionsToQRCodeOptions in the ui layer, by qrOptionsFromCodeOptions, and once more inline in generateQRCode.

These copies disagree. Two of them rewrite "circles" to "circle", only qrOptionsFromCodeOptions checks isQRShape and falls back to "square", and only the editor conversion fills in a missing transparency (100 on a white background, otherwise 0) and a missing corner style. workingQROptions even reassigns data after converting. With strings, any typo compiles and only surfaces at render time, and every comparison, such as colorMode == "gradient", is a string compare that can silently never match.

I'll make the stored options use the engine's enums by including the QR names header and pulling CornerStyle, GradientDirection, ModuleShape and QrLevel into this namespace, with DEFAULT_QR_CORNER_STYLE becoming CornerStyle::Square. Reusing the engine's types rather than defining a parallel document enum means the serializer can call engine::qrLevelName, moduleShapeName, gradientDirectionName and cornerStyleName directly, and there is no third set of names to keep in sync. For element types I'll add an ElementKind enum with None for an empty selection, and make kind a static constexpr member instead of a per-instance string. A per-instance field invites an element whose type disagrees with the list it sits in, and nothing legitimately changes it.

The editor's QROptions does not belong beside the file model, so I'll move it, its gradient, the colour mode (now an enum) and the defaults and conversions into the document layer, probably a qr_options header that the comment on QRCodeOptions can point to. Then the ui functions shrink to calls into one conversion, and generateQRCode uses that mapping rather than its own copy. I'm also tightening the comment on QRCodeOptions: optional fields are what a file may omit, while codes read from a file or added by the shell get transparency and corner style set.

Edge cases need care. Legacy files may still say "circles"; the name-to-enum parsing must keep accepting it as the circle shape, and unknown shape names should still end up square as before, so the file reader needs a look to confirm that. The element serializer must still write "qr", "text" and "image" from kind, and selection code that compared the type string must switch to ElementKind. withColorMode no longer needs to reject unknown mode strings, since an enum admits only the two modes. applyDataChange, checkQrData and validateQRCodeDataLength now take a QrLevel, and the logo data-length call in qrCommandOptions passes the enum through.

Tests should pin the JSON produced by qrCommandOptions, which must still emit the same level, shape, direction and corner style names as before; reading "circles" as the circle shape; the transparency default of 100 for a white background and 0 otherwise when converting a code without one; a gradient surviving a round trip between the stored and editor forms; solid mode dropping the gradient on the way back; and element equality still holding now that the type field is gone.